Saving a party-dues payment reads the form's boxes and runs raw SQL from inside the save's transaction. That makes the payment and employee-summary logic hard to test and reuse. The save should read no box while the transaction is open, and the dues summary handling should sit with the other record storage code. The saved results must not change.

Today Tfrmdangfeimanage_add::beforeWrite runs a "select … for update" on baseinfo for the employee number taken from IDEdt. It keeps the stored last date and count in m_storedDate and m_storedCount. afterWrite then reads the date, count and start boxes again inside the transaction. It works out whether the operator typed each value by comparing against what personFilled showed. It then updates dfgl and baseinfo with inline SQL. The leave form and the transfer screen are moving the same way, out of the boxes and into a store, so the dues form should follow.

I'll use the new collectForWrite hook, which runs before the transaction. It fills a DangfeiStore::Payment with the number, start date, shown date and count, plus the dateTyped and countTyped flags. Those flags must stay true whenever m_filled is false. beforeWrite then only calls DangfeiStore::lockSummary and keeps the result in a Summary. afterWrite hands both to the store.

The header needs the store include, and the QSqlQuery include can go. Tests should check that a payment saved from another workstation meanwhile is counted, that values the operator typed win, and that editing an older payment leaves the summary alone.